The damaged-file message is typed out in several places: the start window, the predict command and the update command. A wording fix would have to be made in each of them. The update command should report a broken data file with the same wording as the rest of the program, followed by the file path.

Right now run_update writes its own Japanese literal for a damaged data file and puts the path after it in parentheses. The same sentence is also written out by hand in run_predict and in StartWindow. The project now has a shared base/messages.h, so I want run_update to build its stderr line from message::damaged_file() plus the " (%1)" suffix. The other call sites move to the shared message as well. I keep the suffix here and don't fold the path into the shared message, because run_predict prints the message without a path and the start window passes the path separately to show_warning. The exit code 3 stays as it is.

The includes also need tidying. load_draw_file now comes from history/draw_file.h rather than draw_history.h. cli/commands.h goes into the sorted project block. A test should check that the update command's stderr for a corrupt file is the shared message followed by the path in parentheses, and that it exits with 3.